The README's pictures are of empty screens. The screenshot tool only shows the main window and triggers each menu action, so Step 1, 2 and 3 appear with no book open, no picture and no narrowed list. That tells a newcomer little about the program. The pictures should instead show each screen as a user really sees it, working on the sample bird book that ships with the program. They should also include a picture of the help screen. If a picture cannot be made, the tool should fail loudly rather than leave an old or blank image in place.

Today the tool takes one optional argument, the output folder, and falls back to the current directory. It shows a Form2 and calls `window.grab()` after a single `processEvents()`. It reaches the screens by finding the `zmk`, `zrg` and `zrs` actions and calling `trigger()` on them directly. This causes two problems. Nothing is ever loaded, so every picture is an empty form. And `grab()` renders the widget tree off-screen, which is not necessarily what the window server shows once all paints have landed. The result of `save()` is also ignored, so a failed write goes unnoticed.

I want the tool to drive the window as a user does. That means choosing the menu entry, pressing the open button, answering the file dialog with the sample book, dropping a picture onto the list and picking a combo entry. The test helpers already do this kind of driving, through `chooseMenu`, `click`, `dropFiles`, `clickListEntry`, `pickEntry` and a `DialogAnswerer`, so I will reuse them rather than call slots or set fields by hand. Hand-set state could produce a picture the program can never show. The command line becomes `screenshot SAMPLEFOLDER OUTDIR`, and a missing argument ends with a usage message. The book is `鳥類図鑑.tvx` in the sample folder, and the Step 2 picture is its `kawasemi.jpg`.

Each screen opens the book afresh. On the Step 1 screen the open button is `Command4`; on Steps 2 and 3 it is `Command5`. On Step 3 I pick entry 0 of `Combo1(0)`, which should narrow the list to the seashore birds, and then select the first list entry. After Step 3 I click `Command7` to photograph the help screen. Leaving Step 1 and Step 2 would normally raise the unsaved-changes question. I clear `DirtyFlag` instead of answering it, because nothing was really changed: the book was only opened and the picture only looked at. At the end, any dialog the answerer expected but never saw ends the run with its report, so a drift in the program's dialogs cannot pass quietly.

For the capture itself I take `screen()->grabWindow(winId())`, which gives what the X server actually shows. Because of that, the tool has to run under a real or virtual X server, probably Xvfb in the script that builds the pictures. Before each grab I process events and wait about half a second in short steps, so that pending paints, list fills and image scaling have finished. A null pixmap or a failed save stops the run with `qFatal`. I also move the window to the origin so it sits fully on the virtual screen.

Font choice matters for the Japanese text. I keep Noto Sans CJK JP at size 9 but add a SansSerif style hint. If that exact family is missing on the machine making the pictures, the fallback should then be another sans-serif face and not something arbitrary.

This tool is not a test, but its `qFatal` paths act as checks: unanswered dialogs, a file that cannot be saved and missing arguments all stop it. What must hold for the pictures to be right is covered better by a test of the sample book itself. The first open dialog should start in the sample folder. The book should hold its records with every item filled. Every listed picture should load without the missing-picture notice. Narrowing should produce the seashore birds. With that pinned down, the screenshots cannot silently show a broken sample.